The shield and reflection effect flags are written out in several places: as raw kind numbers passed to effectFlag in a match test, and as hand-copied flag values elsewhere. If the item effect table changes, these copies can silently disagree. Every user should read the guard flags from one shared definition in the item rules.

In the item match test, the shield and reflection flags are looked up by calling ItemRules::effectFlag(6) and effectFlag(7). The bare numbers 6 and 7 say nothing about which effects they mean. Another file also hard-codes flags 3 and 5 as local constants, and MatchItems keeps its own kinds 6 and 7. So the same two facts live in three places, and nothing ties them together. Since the item rules already own the effect table, that is where the kind and flag constants for shield and reflection belong. Everyone else should then refer to them: the local constants become using-declarations, and MatchItems aliases the shared kinds.

In the match test I use the flag constants directly rather than keep calling effectFlag with a named kind, because the flag is what indexes effectActive. To guard against drift, the ItemRules table test should check that effectFlag of each shared kind equals the matching shared flag. The existing sixteen-entry flags array already lists 3 at index 6 and 5 at index 7, so that check should agree with it.